Reading a text node's style walks the DOM ancestor chain once for every property. readTextStyle looks up letter spacing, font size, line height, text alignment and font family. Each of these calls findStyleById with ancestor search, so the tree is climbed five times per node. The text object builder does the same for colour, size, weight and family. In deeply nested documents this repeated climbing adds up. I want each node's inherited properties resolved in a single pass up the tree. The results must stay the same: the nearest declaration wins, and a property with no declaration is null.

Today readTextStyle calls inheritedToken once per property. That helper calls findStyleById(node, propertyId, true) and returns the first token or null. Each call is an independent climb from the node to the root, so the five properties cost five walks of the ancestor chain. That cost grows with depth, and it is paid for every text node. The text object builder has the same pattern with four properties.

The fix is a shared helper, findInheritedStyles, declared next to findStyleById. It takes an array of property ids and fills a parallel array with the nearest declaration for each. It climbs once, and stops early when every slot is filled or it reaches the root. On each node it scans the style list once, filling any slot that is still empty. The nearest ancestor therefore wins, and within one node the earliest matching entry wins. I would rather do this than cache styles on the node, which needs invalidation. Giving findStyleWhere a multi-predicate interface would also be clumsier than a fixed list of ids. In this file, inheritedToken becomes firstToken, taking an already-found TokenList. readTextStyle indexes a constexpr property array, so <cstdint> and <iterator> are needed for uint32_t and std::size.

The new walk skips entries whose values are null or empty. I need to check that findStyleById and matchStyleId treat those the same way, or results could shift for malformed declarations. The text object builder gets the same treatment. Tests should pin down several cases: a property declared on the node beats one on a parent; properties declared at different depths all resolve in one call; an undeclared property yields null; and the output of readTextStyle matches the old per-property lookups on a nested tree.